The lead-lag filter reports bad input inconsistently and sometimes not at all. Errors come as plain standard exceptions whose messages read like index or array-shape complaints ("index -1 is out of bounds…", "negative dimensions are not allowed"), so a caller can only tell failures apart by comparing message strings. An infinite alpha or tao, or an unusable sample time, is accepted and quietly yields NaN or infinite coefficients. Every failure should carry a distinct, stable error code from the library's own error type, with a readable message. Non-finite parameters and bad sample times should be refused up front. Refused settings must leave the filter unchanged.

Right now `lead_lag_filter` has one guard after the `tao == 0.0` shortcut: unless `tao > 0.0 && alpha >= 0.0`, it throws `std::invalid_argument` with "Expected a non-negative value." A NaN tao fails that comparison and gets the same message, which is misleading. An infinite tao or alpha passes the check and flows into the zero-order-hold arithmetic. The sample time is never checked. `LeadLag::run` on an empty input throws `std::out_of_range` with two index-style messages, depending on whether state exists. `filter_step_response(-3, 0.0, 0.25)` surfaces "negative dimensions are not allowed". The tests pin all of these strings, so the wording is effectively part of the interface while explaining nothing to a user.

The cause is that the messages describe how the values would fail deep inside the computation, not what the caller did wrong. There are also no codes to branch on. The library is moving to `ovelin::Error` carrying an `Errc`, and the linear filter is moving at the same time to `size_mismatch`, `empty_numerator` and similar codes. So I will give the lead-lag code the same treatment. `lead_lag_filter` checks finiteness of alpha and tao first (`non_finite_parameter`), keeps the `tao == 0` shortcut, then reports `negative_parameter` separately for tao and alpha. `run` distinguishes `no_first_sample` from `no_last_sample`, and a length mismatch becomes `size_mismatch`.

One option is to keep the standard exception types and just reword the messages. Tests would still compare text and callers would still parse strings. Codes are stable across rewording, and the tests should assert the code only. A small test helper that runs a callable and returns the optional `Errc` it threw keeps each assertion to one line. It also lets a table of cases express "no error" as `std::nullopt`.

The ordering matters. Because finiteness is checked before the `tao == 0` shortcut, a NaN alpha with tao 0 is now refused, while alpha -0.5 with tao 0 is still accepted, since the shortcut wins over the sign check. The constructor validates alpha, tao and ts in its member initialisers before building the filter. The sample time goes through `require_sample_time`, so ts 0 becomes `invalid_sample_time`. The setters need care. `set_alpha`, `set_tao` and `set_ts` now refuse non-finite values and bad sample times without storing anything. However, a finite negative tao is still stored, and only `rebuild` refuses it with `negative_parameter`. In that case the coefficients and state must be left exactly as they were.

The coefficient test should call `lead_lag_filter` directly rather than construct a `LeadLag`. It is checking the conversion itself, and going through the class would also drag in its own validation. Probably at least one reference case needs a look to confirm it still passes that validation. The linear-filter tests and header comments change alongside, since they document the old exception types. Other callers that catch `std::invalid_argument` or `std::out_of_range` from these functions probably need a look too.

The tests should pin down several things. Each refused constructor argument must map to its code, including the tao-0 precedence and the NaN/infinity cases. Each refused setter must leave alpha, tao and ts untouched. A failed `rebuild` must keep the stored negative tao while leaving `b` and the state unchanged. Empty-input `run` must give the two distinct codes, and the fresh filter must remain without state. `set_coefficients` and `set_state` with wrong sizes must give `size_mismatch`. The negative-count step-response case must give `negative_size`.